The batch runner has several gaps. Run in the input folder with a prefix or suffix, it can write one file's output over another input before that input is read. It cannot print help, its version, the list of procedures or a procedure's description. It accepts more workers than the editor allows. A file the reader rejects fails with only a code and no reason. With many workers, some never manage to report. A killed runner leaves its runtime files behind. When the runtime folder under the temp folder is not private to the user, the runner should use a private one, or refuse and say why.

Today the test helper `run` starts batchrun with whatever environment the test process has, so nothing can steer where the runner keeps its socket and published names. Several of the new behaviours depend on that place: `GRAVIK_RUNTIME_DIR`, `XDG_RUNTIME_DIR`, `TMPDIR`, `GRAVIK_HOME`. So `run` gets an environment parameter that defaults to the system environment. Existing callers keep working, and the runtime tests can pass their own environment through `setProcessEnvironment`.

The first problem is an output landing on another input. So far the scheduler only protected inputs after the fact: `DeleteFailedOutputs` would not delete `a_o.sgy` when it was both the output of `a.sgy` and an input in its own right. By then the input may already have been overwritten. One option is to order the runs so the clashing input is read first. Another is to skip that file quietly. I would rather refuse the start before anything is written, with exit 2, and name both files, the way the other refused starts are already reported. The comparison should go through file identity rather than path text, so that links and alternate spellings of the same path also count as a clash. For the command-line test I rename `shot2.sgy` to `p_shot1.sgy` and run with `--prefix p_` into the input folder. The test expects the message naming shot1.sgy and p_shot1.sgy. It then checks that every file's name, size and millisecond modification time are unchanged, which is stronger than merely checking that no new file appeared.

The information options are table-driven. `--help` and `-h` print usage, and so does `--help` after `--proc`. `--version` must match "batchrun <digits and dots> (". `--list` prints a tab-separated catalogue with a header and the TVA3 row. `--describe` prints a procedure's job format. An unknown code, or `--list` followed by an extra argument, exits 2 with the specific message. The worker limit should match the editor's spin box: 100 passes and 101 is refused as "Недопустимое число обработчиков: 101". For a 100-byte junk `bad.sgy`, the worker still ends with 150, but the line now carries the reader's own text. I check both the human-readable line and the tab-separated row, and that the good file still ends OK.

For many workers, the cause is probably that every worker was started inside `Start`, before the channel could accept any connections. Starting one worker per event-loop turn lets early connections be taken while later workers start. A run of 60 fake workers must report 60 successes. The scheduler-level test covers the quieter edge: a soft stop before the first turn starts nothing and still ends the run.

A SIGKILLed owner cannot clean up after itself. It leaves exactly four entries: the job string, the supervisor handle, the owner record and the socket, all under its `p<pid>` session name. The test pins those four names. It then requires the next owner to remove them along with its own files, leaving the folder empty. The runtime folder I hand in is created 0700 so that the folder check accepts it.

For the folder choice, the lookup now tries the handed folder, then XDG's, then `<temp>/gravik-<uid>`, then the user's data folder under `run`, and it records why each one was refused. The test removes XDG and points TMPDIR at a temp folder where `gravik-<uid>` is either a symlink or a 0777 folder. The run must succeed, create `home/editor/run`, and write nothing into the link's target. Finally, a plain file blocks every candidate. The runner must exit 2 and say it has no private folder, listing the temp candidate with "не удалось создать папку".